When a line of the request journal cannot be written during a run (the register state, the closed sale, the outcome or the delivery), the driver ignores it or at most writes a log line. The operator is never warned that, after a crash, the host may not learn what became of its request. If the line for the first command cannot be written, the receipt should not be sent at all, because a crash would read as nothing sent. Any other missing line should warn the operator, while the request still ends as the register says. The next request that is recorded should clear the warning.

Today only the accepted() line blocks a run: when it returns 0, the request is not run. The other journal calls return void. runRequest writes the outcome and logs lastError() with logLine. deliver() calls delivered() without checking it. settleInterrupted() calls settled() the same way. None of these failures reaches the operator through attention. I will make every journal line return whether it was written. A single journalNotWritten helper will log a warning and raise kJournalAttentionKey with the journal path and the cause. I prefer this to more scattered logLine calls because the attention channel is what the operator actually sees, and one helper keeps the wording the same everywhere. The failure of the first-command line is the exception. Without that line the command must not go out, and the request ends with E511 and no tender in the journal. That probably needs handling inside the run itself, which records journalFailure for the other lines.

To test this without a real failing disk, the journal gets a setFileIo hook. A RefusesWritesWith helper then refuses writes for lines that carry a given word. The HostEdges test walks five cases: "first id=", "register id=", "sale-closed id=", "outcome id=" and "delivered id=". For each it checks three things: the result is FINESCO or starts with E511, the tender count in the journal since the request began, and that the last attention event heard is "raised".

One edge case is that warnings carry over between rows. The accepted() line of the next request is written and clears the previous warning, and the missing line then raises it again. So I assert only that the last event is "raised", not the whole sequence. A final clean sale must produce exactly one "cleared". In RunCycle, a refused "payment-asked" line must leave the payment service unasked and nothing printed.